The program knows only one container layout. The command code opens, reads and closes the format 4 container directly, so it cannot work with a file in any other layout. Appending one container into another also assumes both are format 4. It is given only a file name and a key and opens the source itself.

The commands should open whatever supported container a file holds and use it the same way. Appending should accept an already opened container of any format as its source. This is what makes moving contents between formats possible.

Right now TRandomCryptoContainer is a concrete class that callers depend on by name. The command helper WithContainer builds one, picks Open or OpenReadOnly, and hands it to the work function, and TContainerCloser holds a reference to that exact type. AppendContainer takes a file name and a key and constructs its own TRandomCryptoContainer source. It then works through that source's non-public members directly: FCatalog, FStream, SeekToListedData, RequireDataLeft, FMemo and FExtra. That direct access only compiles because the source is the same class, and it is the reason no other format could ever be a source.

I plan to have TRandomCryptoContainer also derive from an abstract TContainer and mark its public operations as overrides of it. AppendContainer should receive an opened TContainer& instead of opening the source itself. The caller then opens the source with its own key in whatever format it is, which keeps the container from having to know anything about formats. I considered keeping the name-and-key signature and choosing the format inside AppendContainer. I prefer the other way because it keeps format selection in one place, ContainerFor, which the command helper now calls, instead of spreading it into each container.

The source has to expose its entry bytes without exposing its internals. For that I am adding EntryData(index). It runs SeekToListedData, so an entry whose stored header disagrees with the catalog is still refused. It then checks with RequireDataLeft that the stream can supply FSize bytes and returns the stream. RequireDataLeft becomes static and takes the stream it checks. ExtractData now takes the data stream explicitly, and its default write-behind argument goes away, so both extract paths pass *FStream. On the writing side, AppendContainer should call the base class's StoreEntry with the source stream instead of AddEntry followed by CopyReporting. That needs a CopyReporting overload that writes into any TStream. The appended memo and extra should probably come through the source's GetMemo and GetExtra instead of its fields, and I still need to check that part.

Deriving from two bases causes some ambiguity. I will give Format() an explicit override returning TCryptoContainer::Format, and make SetProgress forward to TBasicContainer::SetProgress. OpenExisting and AddFile are conveniences that can be written against the interface, so they come out of this class. The free functions CopyContainer, RekeyContainer and CheckPassword also come out of this header, probably to code that works with any format. I need to look at every caller of all five, and at anything that still includes this header for them. The longer behavioural comments belong on the interface. This header keeps only what is specific to format 4: the catalog is written back on Close only when modified, mismatched headers are refused, and OpenNew refuses an existing file or link.

There are edge cases in the new order of work. In AppendContainer, EntryData is called before the catalog entry is copied, so a refused or truncated source entry raises before StoreEntry writes anything. The AppendUndoable wrapper should still roll the target back as a whole. RequireAppendable now reports source.FileName() in its message. The progress total is still the sum of FSize over the source catalog.

Tests should cover several cases:
- Appending from an opened source copies every entry, the memo and the extra, with duplicate numbers assigned as before.
- A source entry with a mismatched header, or with data cut short, makes the append fail and leaves the target file unchanged.
- Cancelling through the progress mid-append leaves the target as it was.
- EntryData on a truncated container raises the incomplete-data error.
- The commands still open, list and close a format 4 file through the generic path, and a failing Close is still reported.